The test sources have drifted from the project's formatting style. In this string-utility test, one case table packs several entries per line, and the trailing comments in another table no longer line up in a common column. Sibling test files show the same drift, with joined string literals, long argument lists and misordered using-declarations. The tests should read as the formatter would write them, so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

In the `PrefixAndSuffixIgnoreAsciiCase` table, the cases are packed three per line in hand-made columns. The formatter's output gives each case its own line instead. In `IllFormedTextBecomesReplacementCharacters`, the first four trailing comments sit in a shorter column than the one on the `beyond U+10FFFF` line, so they need padding to line up with it. All of this is whitespace only. The case data, the expected `starts`/`ends` flags and the wide results stay exactly as they are. That includes the repeated `\xC3\x89t\xC3\xA9` entry, which I leave alone here because changing it would go beyond formatting.

I could hand-tune the columns, but running the formatter across the test tree is the better fix. It stops the same drift coming back. It also covers the neighbouring files: split adjacent string literals, the reordered `using qel::test::readFile`/`TempDir` lines, the rewrapped `DebugLogW`/`FormatW` calls and the realigned comments. I need to take care with concatenated literals like `"a\xFF" "b"`. They must stay as separate tokens, because joining them would let `b` become part of the hex escape. The formatter only moves them onto separate lines, which keeps them safe. No new test is needed. The existing suites should pass unchanged, and a format check over the files should report nothing.